The GTK backend manages its GLib resources unevenly. The main loop is freed by a hand-written unref in the destructor, while other GLib objects already use owning pointers. GLib callbacks also enter the boundary helper without saying what a stray exception should do. The cleanup should be uniform and automatic, and each callback should state its failure policy explicitly.

Right now `loop_` is a raw `GMainLoop*`. `run_loop_impl` creates it with `g_main_loop_new`, `request_exit_impl` checks it against nullptr before calling `g_main_loop_quit`, and the destructor unrefs it as the last step. The tray and status-notifier code has the same pattern: `g_autoptr`, a manual `g_bytes_unref`, and a manual `g_dbus_node_info_unref`. The plan is to hold everything in the shared `Owned<T>`, via `adopt` (or `receive` for `GError` out-parameters), which lets the destructor drop the unref entirely. Call sites then pass `loop_.get()`, and the null check becomes a bool test. The member declaration in the header has to change to `Owned<GMainLoop>`. I probably also need to confirm that `Owned` has a deleter for GMainLoop.

The `at_boundary` signature is changing to take a policy first, so `run_posted_task` passes `detail::stop_program`, the same as the window and tray callbacks. One edge case needs a check: `request_exit_impl` can be called before the loop exists. An empty `Owned` must still test false there, so that path sets `exit_requested_` without quitting. A test should cover exiting before the loop runs and exiting from a posted task, and confirm the returned exit code in both cases.